The game's simulation, such as companions trailing the firefly, camera easing, particles, shades and lights, calls the standard library's pow, sin, cos and exp. Their float results can differ between platforms and toolchains, so identical inputs may not give identical game states everywhere. The simulation should produce the same numbers on every build.

Right now follow_trail computes its smoothing factor as one minus std::pow(0.002f, dt). It bobs each companion's target around its trail spot with std::sin and std::cos of c.phase plus a multiple of level.time. The results of these calls depend on whichever libm the build links against, and it can differ in the last bits between compilers, platforms and optimisation settings. Since c.x and c.y feed back into themselves every tick, those small differences probably grow into visibly different positions over a run.

Compiler flags won't fix this reliably, so I'm routing every call through the project's own float math in engine/float_math.hpp, fmath::pow, sin and cos. The same swap has to happen wherever the simulation touches pow, sin, cos or exp: the camera ease, firefly damping, particle drag and bursts, shade steering and wander, crystal glow, water threshold, light flicker, start options and the title pulse. It's a pure substitution, so the formulas and constants stay the same. The fmath versions need to behave sensibly at edge inputs. pow at dt of zero should give one, so pull is zero, and sin and cos should stay accurate for large level.time. A test should pin fixed fmath outputs for sample arguments. It should also check that a fixed run of ticks gives a known level state.